The map folder tree can find or create a folder id, and it can hang a node under a drawing. It has no way to ask whether a layer folder already exists without a lookup that might create folders in the map. It also cannot drop a drawing or layer node from the local tree once that folder stops mattering. Callers need a query that never creates anything, including the workspace. They also need a local removal that leaves the map application alone, so the tree stays in step with what exists.

CMapFolderTree keeps a linked list of drawing nodes, starting at m_firstDrawing. Each drawing node chains its layer nodes from m_firstChild. GetFolderId with create set builds both the folders and the nodes. FindOrCreateFolder can resolve the workspace folder without creating it when passed false. What the class lacks is a read-only question and a local removal. Today a caller who only wants to know whether a layer folder is there has to go through GetFolderId. That risks making the workspace or folders as a side effect.

For the query, I resolve the workspace with FindOrCreateFolder(kWorkspaceFolderName, 0, false) and keep the result in m_workspaceId. The answer is no if that id is 0, if either name is empty, or if no drawings are loaded. Otherwise I compare MapFolderName of both names against each drawing's m_folderName and use FindByName on its children. Going through the workspace lookup first matters. If the user deleted the workspace in the map, that lookup probably discards the stale local tree, so the query answers no rather than trusting dead nodes. I want to confirm that behaviour in FindOrCreateFolder, because the test relies on m_firstDrawing becoming null afterwards.

For removal, one name covers both levels. I walk the drawings by slot pointer. For each drawing I check its own name first, then its layers. The first match is unlinked, its m_next is cleared, and it is freed with DeleteChain, which also takes a drawing's layer nodes with it. With two drawings, a layer "0" under the first drawing is removed before a same-named layer under the second. A name that matches nothing returns false. Nothing is sent to the map application. This is purely the local mirror, and deletion in the map stays a separate concern.

The test should pin down several things. A query on an empty map creates no records and leaves m_workspaceId at 0. After building folders, a query is true for a pair that exists and false for a wrong pairing or an empty name. It creates nothing and m_workspaceId holds the workspace id. Removal should take the first matching layer, then a whole drawing with the list relinked, and return false for an unknown name. No 20103 requests should be issued. Finally, a query after the workspace is deleted in the map should return false and leave the tree empty.